Three test suites that drive the fake foongrep each carry their own copy of the same plumbing: pointing the fake at its answer file and run log through environment variables, writing the answers, and parsing the run log. The copies have already drifted. One reads the pid and the others throw it away, and one picks out the number at an index that counts the pid. We want a single shared way for tests to set up the fake and read back its runs, so the log format is understood in one place.

Today each fixture calls setenv for FAKE_FOONGREP_FIXTURE and FAKE_FOONGREP_LOG itself and writes the answer rows with an ofstream. Each one also parses the runs file on its own: records are split on '\n', fields on '\0', and the first field is the pid. The klapper test drops the pid and keeps the argument vector. Its comment still says it returns "the numbers", but it actually returns whole argument vectors. The log-commands test keeps the pid inside its vector and so reads the number from argv[9]. The fake-foongrep test parses the pid with std::stol into its own FakeRun struct. Three parsers of one format is where a future format change would break silently.

I'll add a small shared test header in monitor/tests. It gets a UseFiles that sets both variables, a WriteAnswers for the answer file, and a ReadRuns that returns Run records holding a pid and an argv without the pid. FakeRun becomes an alias for that record, and the Runs and Fixture helpers turn into one-liners. The header should take filesystem paths, because one caller builds them with the path / operator and the others pass concatenated strings. Because argv no longer includes the pid, the log-commands index has to move from 9 to 8, and its size check from > 9 to > 8. I'll also fix the klapper comment to describe argument vectors. The sstream and fstream includes that only served the parsing can then go where nothing else uses them.

The existing suites are the main check: the klapper, log-commands and fake-foongrep tests should pass unchanged in what they assert. ReadRuns must still give an empty list when the fake never ran and the runs file is missing, as the ifstream loops did. It must also keep the pid parse that the fake-foongrep test depends on.